Printing every result in the document's style works out its unit text from scratch and then searches the compound units, even though a document's results keep repeating the same few units. Results should print faster. They must still follow any change to units: after a unit is redefined, a base unit is added or the compound units change, output must read exactly as a new session's would.

Today `appendDim` builds the unit text from the base units for every result printed with dimensions. It divides the value by each base unit's scale when no prefix names that scale, and for the document style it then asks `rowNaming` for a compound unit. `rowNaming` already remembers its answers, but only by unit string, so building that string is still paid on every result. I'll keep a small per-driver table of 64 slots, keyed by dimension. Each slot holds the shown unit and up to four divisors. When more divisors are needed, naming fails and the result probably goes through the old path uncached.

The hard part is staleness. The divisors hold `pow(scale, e)`, so redefining "шт" from 1 to 4 must drop them. Each slot therefore records the units generation, the base unit count and the compound table's revision. `CompoundUnitTable` needs a `revision()` that rises wherever it now clears `m_matches`, `setBuiltInRows` included. I still need to check that the engine's units generation rises on every `defineUnit`. A test should redefine "шт" and "фут" mid-session and expect the last lines to match a fresh session's.